The test harness that hosts the built LV2 plug-in leaks memory. When it makes the LV2 format, it points HOME at an empty temporary folder so that an installed copy in ~/.lv2 cannot shadow the build. It then asks the format to search the build's bundle folder as a second step, and that second search makes lilv load its world again, which leaks. The built bundle should be the only copy the format finds, the world should be loaded once, and the bundle's files should stay readable for as long as the plug-in is in use.

Today makeFormat for LV2 creates a nonexistent child folder in the temp directory and sets HOME to it while constructing juce::LV2PluginFormat. It then restores HOME and deletes that folder. After that it calls searchPathsForPlugins with the parent directory of BRISQUELL_LV2_BUNDLE. Setting HOME correctly hides ~/.lv2, but the follow-up search is what causes the problem: as I understand the framework, scanning another path after construction loads the LV2 world a second time, and lilv leaks when that happens. The fix is to make the format find the built bundle during its first load, so the extra search can go.

My plan is to give the test its own home folder whose .lv2 entry is a directory symlink to the build's bundle parent directory. The format's default search then reaches the built plug-in and never the user's installed copy. I can't delete the folder right after construction the way the empty one is deleted now, because lilv reads a bundle's files lazily for as long as the plug-in is in use. So the folder has to last for the whole process. I'll put it in a function-local static RAII object that creates it in its constructor and removes it in its destructor. The destructor removes the link itself and then the folder, and never recurses into what the link points to, since that would delete build output. I'll name the folder with getpid() so parallel test processes don't collide. Before creating the link I remove any stale link with an ignored error_code, in case an earlier run with the same pid crashed.

I'll use std::filesystem for the symlink, because juce::File has nothing this direct, and add the <filesystem> and <unistd.h> includes. The doc comment on makeFormat needs updating to explain why the home is kept and why no later path is scanned.

A test should check that the LV2 format, made twice in one process, still finds and instantiates the built plug-in. It should also check that a leak checker stays quiet, and that the build bundle is still intact after the process exits.